When a copy starts, it clears away folders that earlier copies left behind once those copies have ended. A copy that has exited but has not been waited for yet still counts as running, so its folder stays. Such a folder should be cleared like any other ended copy's.

Today processAlive returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process table entry, so kill succeeds and the cleanup treats the dead copy as alive. That leaves its run folder in place, and this happens whenever the parent has not reaped the child yet. kill alone cannot tell a zombie from a live process. I keep kill as the first check, since it cheaply rules out pids that are gone. Then I read /proc/<pid>/stat and look at the state letter. The name field sits in parentheses and may contain spaces or ')' itself, so I search for the last ')' and take the character two past it. If /proc cannot be opened, or there is no ')', I fall back to calling the process alive, so that a folder is never removed wrongly.

The existing copies test should gain a zombie case. I fork a child that calls _exit(0) and do not reap it. I make a run-<pid> folder for it and wait until its stat no longer shows R, so the state is not a race. Then I expect exportFolder to remove that folder, and I waitpid the child afterwards. That needs sys/wait.h in the test file.